The tests that script message-box answers through the test seam still use the old Visual Basic names vbYes, vbNo and vbOK. Those are loose constants that say nothing about which set of replies they belong to. The message-box interface now reports its replies as a scoped Answer type with values such as Answer::Yes, Answer::No and Answer::Ok. The CSV master-window tests, and the other suites that script dialogs, should name replies in that form so they match what msgBox returns and what the seam records. The point is that the tests read the same way as the code they check.

In these CSV master tests, each MasterTool scripts the dialog seam with answerMessage(vbYes, …), answerMessage(vbNo) or a chain of vbYes followed by vbOK. The seam matches each scripted answer against the next message box the form shows. The optional lambda checks the text, title and buttons of that box. The seam tests show the rules the seam enforces: Yes given to an OK box fails, OK given to a Yes/No question fails, and an answer the code never asks for is reported as "never came". The values passed in are old VB-style names. The reply type is now Answer, so the tests should use Answer::Yes, Answer::No and Answer::Ok.

The edit here is mechanical. Every vbYes becomes Answer::Yes, every vbNo becomes Answer::No, and vbOK becomes Answer::Ok. The lambdas, the expected Japanese message texts, the titles and the Buttons::YesNo check all stay as they are. In the refused-import test the chained call keeps its order, Yes and then Ok, because the seam answers in sequence. The loop in NoTouchesNoFileAndEnds still answers No for both Command1 and Command2.

I keep the seam's answerMessage signature and only change the type of its first argument. I don't add a conversion from the old names, because that would let vb-style constants and Answer values both survive in the tests. This file seems to use unqualified names, so it probably depends on a using-directive or namespace that brings Answer into scope, as the seam tests do. Other files spell out qd::qt::Answer::Ok in full. I still need to check that every other caller of answerMessage, and every comparison of msgBox's return value, uses Answer. Any place still written against the vb constants will stop compiling once they are gone, which makes stragglers easy to find. These tests already pin down the behaviour that matters: the scripted reply type has to fit the button set or the seam reports a problem. So I need no new assertions, only tests that build and pass with the same checks.